Three groups of tests each carry their own copy of a temporary-folder helper. The copies create and remove folders slightly differently and build paths in different ways. I want one shared helper used by all of them, so a fix or change lands in one place and tests build paths the same way everywhere.

Today there are three separate TempFolder classes, each paired with its own mkdtemp/remove_all implementation. The picture file tests in pictaro::test hard-code a "/tmp/pictaro-picture-io-XXXXXX" pattern and join names with path(name). The imaging helpers in pictaro::testing use a "/tmp/pictaro-imaging-test-XXXXXX" pattern, keep a trailing "/" in path() and join with file(name). The library helpers, also in pictaro::testing, build their pattern under std::filesystem::temp_directory_path() with no trailing slash and add MakeFolder(name). I plan to put one class in tests/support/temp_folder.h and delete all three copies along with their constructors and destructors. It uses file(name) for joining, so the picture file tests switch from path("photo.jpg") to file("photo.jpg").

The picture file tests live in pictaro::test, not pictaro::testing. A using-alias keeps their TempFolder spelling working without touching every declaration. The risky part is the meaning of path(). The imaging callers expect a trailing slash, while the library callers, including MakeFolder, join with their own "/". I still need to check every caller of path() and MakeFolder against whatever the shared version returns. The existing tests serve as the check: the JPEG sampling, colour-space and load-failure tests must still find their files, and the library tests must still get their sub-folders. A small test of the shared helper should pin down that file(name) lands inside the folder and that destruction removes everything in it.